Generating a truck or trailer mod accepts any vehicle brand. The brand names the dealer file, the brand folder and the folder in the dealer's include line, so a blank brand, or one holding a backslash, a double quote or a control character, produces a mod whose files or include line are broken. Both kinds of mod should refuse such brands up front, with a clear Spanish message that echoes the brand, and leave the mod folder untouched. The empty brand still means the default brand. The message for a busy mod folder should also be in Spanish, matching the other errors.

Both generators go through `open_mod_workspace`. Its comment says it checks the mod name, fixes the mod name and brand, logs the start line, creates a temporary folder beside the archive while holding the lock on the archive's folder, and then derives `unique_id` and `brand_folder`. The mod name is checked, and the name-escape test expects the mod folder to stay empty on refusal. The brand is only fixed, not checked, so a bad brand flows straight into file names and into the quoted include line.

I will put the brand check in `open_mod_workspace`, next to the mod-name check and before any folder is created or locked. Doing it there covers `generate_truck_mod` and `generate_trailer_mod` in one place. A refusal then leaves nothing behind, with no temporary folder and no archive. Checking later, in each builder, would need cleanup and could drift between the two kinds. I will update the comment to say the function checks the mod name and the brand.

The rules need care at the edges. An empty brand must still pass because it selects the default brand. A brand made only of spaces is refused as blank, and the message quotes it: "La marca del vehículo \" \" no puede estar en blanco". Inner and surrounding spaces, as in " a b ", are fine. Non-ASCII letters such as "Škoda" must pass, so I cannot reject every byte at or above 0x80. I should reject decoded control characters instead: the C0 range including tab and NUL, DEL, and the C1 range, where U+0085 arrives as a two-byte sequence. Backslash and double quote are refused because they would break the quoted include line or the path. The second message ends "no puede contener \"\\\", comillas dobles (\") ni caracteres de control" and echoes the brand verbatim, NUL included. So the brand has to be handled as a sized string, not a C string.

The busy message `mod_folder_busy_text` is still English while the other refusals here are Spanish. I will switch it to "Otra ventana de Quillharbor está generando un mod en esta carpeta de mods; inténtalo de nuevo cuando termine". The busy path has a patience of ten seconds (`mod_folder_patience`), and its give-up branch deserves a test too.

The brand test should run each case through both generators in a fresh folder. For each refused brand it should assert the exact error text and that the mod folder is empty. For each accepted brand it should assert success. In the existing wait test, I will first hold the lock past the patience and check three things: generation fails with the Spanish busy text, the other generation's `temp_mod/other.sii` is unchanged, and no `mine.scs` appears. Only then does the lock get released mid-wait to show the generation proceeds. That test now takes over ten seconds, which is acceptable for pinning the timeout behaviour.